CLI snapshots of a project that contains an animated GIF, or an animated border, do not depend on the requested time. The animation frames advance with the real clock, so the picture at a given `--at` depends on how fast the machine runs. A snapshot at a given time should show the frame that is due at that time, every time it is taken.

KSnapshotPlayer::FrameAt moves play time forward in steps of at most m_interval. At each step it calls StepRenderer, adds the step to m_now and then calls Deliver. The GIF player and the border layer, however, drive their frames with a QTimer. That timer fires on the wall clock and has nothing to do with m_now. So a snapshot at 600 ms may still show the first frame, or some later one, depending on the load. My plan is to have those engines use a frame timer that can run in a stepped mode, switched on while the snapshot player exists and switched off in its destructor. For each step I advance that timer by the step and call Deliver before StepRenderer. That way any frame that has become due reaches its texture before the frame is composed. Making the engines' QTimers faster would not help, because they would still follow real time.

The border layer now restarts its timer after each Step, and its start calls take the interval directly. The GIF player's timer is no longer set to single shot. I still need to check that the timer's single-shot behaviour matches these callers. The test should build a two-frame GIF with 500 ms frames. It should expect the first frame at 100 ms, the second at 600 ms and the first again at 1100 ms. It should take 600 ms a second time to show the result repeats.